Today the refusal rule for a conductor lives only inside the board's method, so it can be asked only of the state the board currently holds. We need to know, for each conductor, whether any wiring the rule allows can ever lead to it being refused. That tells us which refusals the board must be ready to answer. A test should pin this down: every conductor except the earth and the neutral can be refused.

Montage::FilRefuse takes the set of conductors laid from PosesVV(). It refuses k when its bit is not set and Acceptable rejects it. That logic is tied to a board instance. To ask whether k can ever be refused, I need the same rule as a free function over a Poses value. So I'm lifting it into the two_way namespace as FilRefuse(poses, k), built on Posee and Acceptable. The member then simply forwards PosesVV() to it, so the board keeps exactly one rule.

For the "can ever" question I'll walk the states the trainee can actually reach. These are not all subsets, because a set the rule would never allow is irrelevant. I'll start from the empty set and mark a state reached when some f that is Acceptable from an already reached state adds its bit. Adding a bit only makes the index larger, so a single pass in increasing order over a 1 << kNombreFils array sees every predecessor first. No queue is needed. At each reached state I check FilRefuse for k and return true at the first hit.

A test loops over all conductors and expects true for every one except W1_Neutre and W2_Terre. The header gets both declarations.